The seed data generator schedules planned start and end dates for order lines straight off the calendar. It places them on weekends and holidays as readily as on working days. The sample data therefore looks unrealistic, and day-based views end up listing work on days nobody works. Planned dates should land on working days whenever the calendar table covers that month, and should never run past the planning horizon.

Right now fill() derives each line's start s as start plus k*3/2 days and its end e as s plus a random 0–5 days, both capped at `to`. Nothing consults the `cal` table, so dates fall on any weekday or holiday. The calendar already stores one row per month: cal1 is the year, cal2 the month, and cal3 is a string with one character per day, where '0' marks a working day. I'll read the whole table once into a hash keyed by year*100+month. A small lambda then tests a date by indexing cal3 at day-1. If the month is missing, or the string is shorter than the day number, the day counts as non-working. Querying per date inside the loop would work too, but one upfront read is simpler and avoids running many small queries.

Both s and e get pushed forward a day at a time until they hit a working day. The loop stops at `to`, so an unknown or all-holiday stretch can't run forever or go past the horizon. In that case the date just stays at `to`, even if `to` isn't a working day. Because e is computed from the adjusted s, e never lands before s. A query failure on `cal` returns the error, like the other reads do. A test should seed a calendar that has a weekend and check that no generated date falls on a non-working day, that every date stays within `to`, and that e ≥ s.